The test helper header and its neighbours do not follow one consistent layout. Access specifiers sit at column zero, some one-line bodies are crammed onto a single line, and some lines run past the width the rest of the code keeps to. The code should be reformatted to the project's house style, with no change in behaviour, so that later diffs stay small and easy to read.

This header holds shared test helpers in tav::test: the ScratchDir class, record builders such as SegmentBody and EofBody, and HeaderText, which assembles the container header lines. All of them work correctly. The problem is layout alone. The public and private labels in ScratchDir start flush left, while the house style indents them by two spaces. EofBody is written on one line. The string concatenation in HeaderText runs past the column limit the formatter wraps at. Include order and comment alignment in sibling tests need the same kind of fix, so this is probably one formatter pass over the tree rather than hand edits.

I will apply the formatter's output as it is and not tweak it by hand. That keeps future runs idempotent. The one thing to check is that no literal changes. In particular, the HeaderText split must happen only between concatenation operands, so the "\r\n" sequences and the padded product code stay byte-for-byte identical. No new test is needed. The existing reader and info-pane tests that call HeaderText and EofBody should still pass unchanged, and that shows behaviour is preserved.